The editor ignores any file named on its command line, so double-clicking a preset or opening one from a file manager only brings up an empty window. It should open the given file at start-up just as Open does, naming the preset after it. Bad arguments should be refused with a message and a usage exit code, and the usual informational options should be answered without starting the GUI.

Today main only sets the application name, builds the QApplication, sets the desktop file name and icon, shows TForm1 and enters exec; argv never reaches the window. The open logic lives inside btnOpenClick, after the dialog returns. So I split that into OpenPresetFile(path), which btnOpenClick calls with the dialog's file name. Errors need the same handling as a toolbar command. RunCommand currently catches exceptions and calls std::_Exit when the user picks Quit, and _Exit is wrong before the event loop has even started. I factor the try/catch into RunReportingErrors, which returns false on Quit. RunCommand keeps the _Exit, and the start-up path returns EXIT_FAILURE instead.

Informational options are answered before QApplication exists, so they need no display. Parsing then uses QCoreApplication::arguments(); a refusal goes to stderr with kExitUsage. The file opens only after show(), because showing names a new preset and the file's name has to win. Tests should pin that ordering, that a refused argument exits with kExitUsage, and that Quit in the error report exits with failure. The desktop file name changes too; the .desktop entry probably needs a look.